Opening a large drawing uses far more memory than it should. Every entity carries per-object storage for attribute lists, polyline vertex lists and a cached table layout, even though most entities are plain texts that use none of these. Memory per entity should shrink so big drawings stay manageable.

Today every CadEntity holds two QLists (m_attributes for block references, m_vertices for old-style polylines) and a std::unique_ptr<TableCells> m_table inline. Only block references, polylines and tables ever fill them, yet a drawing is mostly plain text entities that pay for all three. I'll move the three into a separate struct behind one lazily created unique_ptr, m_extras. That way a plain entity carries a single null pointer. I'm not using a per-kind subclass hierarchy, because the document is moving to store entities by value in a std::deque. I'll also move m_kind after the pointers so the enum doesn't leave padding between pointer members.

The document currently appends directly to m_vertices and m_attributes and calls m_table.reset(). Those call sites need small helpers: addVertex, addAttribute and forgetTableLayout. forgetTableLayout must not allocate extras when none exist. HasAttributes has to check for a null m_extras, and GetAttributes can reuse HasAttributes. A test should pin down that block references keep their attributes, old-style polylines keep their vertices, plain texts report no attributes, and table edits still re-read the layout.